The arcade game-over screen's leaderboards button sets its look in two places: once when the buttons are added, and again on each poll while the leaderboards are loading. Both places spell out the same rules for Ready, loading and offline, so they can drift apart. For example, the poll's offline branch never disables the button itself and relies on it still being disabled from the loading state. I want one place that decides the button's state, text and polling, with the same visible behaviour as today: a loading animation while busy, then either enabled "leaderboards" or disabled "offline".

Today `showLeaderboardState` switches on `leaderboardState()`. For Ready it enables the button and shows the leaderboards text. For Busy it disables the button, schedules `updateLeaderboardsButton` every `kPollSeconds` and shows `loadingBase` of the loading text. Any other state gets a disabled button with the offline text. `updateLeaderboardsButton` repeats almost the same switch. For Ready it unschedules and enables the button. For Busy it advances the dots with `nextLoadingText` on the label's current string. For Idle and Failed it unschedules and sets the offline text but does not call `setDisabled`. That works only because the button was disabled when the busy state began. It is the kind of implicit dependency that two parallel switches invite.

I want a single function that knows whether it is the first look or a poll's step, so I am giving `showLeaderboardState` a `polling` flag. The updater then just calls it with true. I can't simply have the updater call the old function unchanged. In Busy it would schedule again and reset the text to the loading base each tick, so the dots would never animate. A shared helper for only the terminal looks would leave the Busy split and the unscheduling spread across two functions again. With the flag, Busy behaves in two ways. On the first look it disables, schedules and shows the base text. On a poll it only advances the text. Every other state is treated as final. A poll unschedules first, and then both paths set disabled to the negation of Ready and pick the leaderboards or offline text. So the failed path now disables the button explicitly.

On edge cases: the first look in a non-busy state must not unschedule, since nothing was scheduled yet. A poll that finds Idle or Failed must both stop polling and leave the button disabled. `addButtons` has to pass false, and the header's declaration and comment need to describe the new parameter.

A test should pin down the transitions. If the state starts Busy, the button should be disabled with loading text, and later polls should change that text. Moving to Ready should enable the button with the leaderboards text and stop further polls. Moving to Failed should leave it disabled with the offline text and stop polling too.